The connection master for the instrument link has almost no state of its own. Received bytes cannot be assembled into lines or frames, and there is no way to point the decoded results at the real dispatcher or at a test capture. A stream that never ends a line or frame could also grow without bound. The link needs a byte-level receive path with a bounded buffer, a configurable destination for completed data, and the saved connection settings exposed.

Today Tlumo2_common only declares start, updatePortList, connectPort, saveSettings, send and OnEvent on top of Tsequence. It holds no serial or delay resource, no port name, no receive buffer and no settings fields, so nothing can turn incoming bytes into lines or frames. I want the receive state machine to be a public onRxByte that takes one byte at a time. That lets a test feed bytes directly without a real port. Completed lines and frame payloads go through a Tdata_sink held privately and set through set_data_sink. Production uses dispatch_data, and a test can swap in a capture. Swapping the sink is simpler than subclassing or mocking the serial resource.

The header gains rx_line as a Tmy_string and a frame_mode_ticks counter, plus TICK_MS of 100 and FRAME_WINDOW_TICKS of 350 to bound frame mode in ticks. It also gains RX_LINE_LIMIT of 64 KiB, the most a never-ending stream may hold. The send comment promises two things: it returns true on rejection, and it discards any partial line or frame. The implementation has to match both, and it needs a look. Tests should pin down several cases. A line splits cleanly, a frame payload reaches the sink, the buffer stops growing at the limit, frame mode ends after the window, and send clears partial data.